The surface cutout and the level meters resolve their colours through JUCE's built-in inherited lookup. That lookup does not always pick up a colour set on an enclosing panel the way themes expect. Every widget should resolve inherited colours by one consistent rule, so a colour set on a container reliably reaches the widgets drawn inside it.

`drawSurfaceCutout` currently fills with `cutout.findColour (surfaceColourId, true)`. `MeterLookAndFeel::drawLevelMeter` does the same for the safe and warning gradient stops and for the disabled colour. JUCE's `findColour` with inheritance has its own precedence rules: the component itself, then its parents, and the look-and-feel last. I probably need to check exactly where those rules differ from what our themes rely on. Patching each call site with ad hoc checks would scatter the same logic across look-and-feels. Instead I'll put one helper, `findInheritedColour (component, id)`, in a shared `widgets/ColourLookup.h` and route every such lookup through it. That way the rule lives in one place.

Both files need the new include, and the call sites must keep their arguments and order. In the meter, that means safe before warning. Other `findColour (…, true)` uses elsewhere probably need a look too. A test should pin down the cases that matter: a colour set only on an ancestor is found, a colour set on the widget itself wins, and the look-and-feel default applies when none is set.